Working through the entry tab today is confusing in several ways. After "New" the previous card's values stay in the fields, and nothing shows which ones were carried over and which were typed since. Early warnings about a card number (out of range, already taken) appear once after saving and then vanish as soon as the list reloads. The number box never shows such a warning while typing. Implausible production or treatment dates go unmentioned. "Submit all" that stops partway gives no account of what is left and why.

Warnings should stay visible for as long as their cause holds, and the user should always know what is unsaved.

Right now the only early check happens in cmdSave_Click. It asks m_checks.EarlyWarnings for the saved number, puts the result in the status line, and paints the matching cell of column 4 in the pending list with WarningColor. The painting is lost on the next LoadRecordList or filter change, because grid->LoadData rebuilds the cells. My first step is to have frmRecordList emit a Filled signal whenever the grid is loaded, including from ShowFiltered. The tab then keeps a set of numbers it has warned about and re-marks them after each fill. Each number is checked again with EarlyWarnings against the database as it stands, and it drops out of the set once it is no longer listed or no longer warns. I chose re-checking over simply remembering the colour so that a mark clears after its cause is fixed. The same pass reads the production and treatment date columns (13 and 10) through vt::recognizeDate and marks whichever one DateWarnings flags.

The number box should also carry its own warning. A helper computes EarlyWarnings for the letter plus the digits against the open record's key, tints the box's Base colour, and builds the tooltip from the warnings followed by the next-free-number hint. Before this, ucProduct_Click wrote only that hint into the tooltip, so the hint now has to be stored and merged in rather than overwrite the warnings. I keep the box's original palette from before the first warning, because restoring a stored palette is more reliable than guessing the default colour. The helper runs when editing finishes (only when there is something to show or clear), when the product changes, when a record is opened by double-click, and it resets on new, save and delete. EarlyWarnings can reach the database on every keystroke-ending event, so in mduCardChecks I wrap it in QuietBoxes. A failed query should yield no warning and no message box.

The carried-over fields need their own mark. After cmdNew_Click I compare each text field with m_savedEntry and mark those still equal through a small CarriedMarks helper. The marks clear when a record is opened, saved or deleted. A separate "new, empty" action clears every field first and then remembers the empty entry, since empty fields are nothing to lose.

Unsaved-change tracking has two subtle spots. After a single submit, and after submit-all, the code currently calls RememberEntry, which declares whatever is typed as saved, even edits made after the record was opened that were never submitted. Instead I reset only the key, and on New also the digits, in the snapshot, so the other fields keep their true state. After a delete, the fields still show the deleted record, so RememberEntry there prevents a pointless "discard?" prompt. AskToDropChanges can optionally name the card (number and patient) so that the prompt says which card would be lost.

cmdSubmitAll_Click returns early when the run stops on a taken number or a failed row, which leaves lbId, the buttons and the snapshot as they were. I keep the selection behaviour of each branch but let every path fall through to the same reset. I also count skipped out-of-range rows and report the rows left in the grid together with the reasons.

Tests should cover these points: a warned number's mark survives a reload and disappears once its range or duplicate cause is fixed. The box tooltip shows warnings and the hint together. Submit-all that stops midway still enables New and reports what is left. Editing after opening a record and then submitting still counts as unsaved. Deleting does not prompt.